Splitting a read buffer into LF-ended lines is slower than it should be when lines are short. The line reader currently makes one search call per line. With input full of short lines, that per-call cost dominates the read. I want line splitting to run faster on typical short-line input. The output must stay exactly the same: the same views in the same order, each including its LF, and the same count of bytes consumed. A trailing partial line still has to be left for the next read.

Right now `whole_line_views` walks the buffer with `std::memchr`. It starts at `pos`, finds the next LF, emits a view from `pos` through that LF, and moves `pos` past it. It stops when no LF remains and returns `pos` as the number of bytes consumed. Every line costs one library call. When lines are a few dozen bytes, the setup cost of each call outweighs the scanning it does.

My plan is to mark LFs 64 bytes at a time when SSE2 is available, gated by `TELVAR_USE_SSE2()` from the SIMD header I'll include. I load four 16-byte blocks and compare each against a splatted '\n'. I pack the four movemasks into a u64, then peel bits with `std::countr_zero` and clear the lowest set bit each time. Each set bit closes a line that began at `start`. That line may have begun in an earlier window, so I keep `start` separate from `scanned`. After the full windows, the leftover tail of fewer than 64 bytes goes through the old memchr loop. That loop now resumes from `scanned` and emits views from `start`. Without SSE2 the same loop covers the whole buffer, which is the old behaviour. The return value becomes `start`, meaning the bytes through the last LF. The unaligned loads never read past `length`, because a window only runs while `length - scanned >= 64`.

The edge cases are LFs on byte 0 and byte 63 of a window, and lines that span one window, two windows, or more. I also need to cover an empty buffer, a buffer with no LF at all, and a tail shorter than a window. For the test, I'll build lines of every length from 0 to 140 bytes, each ended by LF. Together they put an LF on every offset of the windows, and the test checks that the reader returns exactly those lines at every chunk size.